The password dialog names its controls with raw string literals ("Label1", "Text1", "CommandOK", "CommandCancel"). The same strings are repeated in the form logic, the Qt dialog builder and the tests. A typo in any one copy breaks the lookup silently at run time instead of failing the build. Every place that names these controls should share one definition.

Right now MakePassWordDialog builds the layout with SideLabel(dlg, "Label1") and Named<QLineEdit>(dlg, "Text1"). It loops over {"CommandOK", "CommandCancel"} to create the buttons, then looks up "CommandOK" again with findChild to make it the default button. FrmPassWord registers these same literals in its FormState, uses them in C() and in Click(), and the window test looks them up as well. If one copy drifts, findChild returns null or a click is ignored, and nothing catches it at compile time.

I'll point every one of these uses at the shared password:: names: Prompt, PassWord, OK and Cancel. The progress, splash, main-form and test-data dialogs are getting the same treatment. The button loop still iterates over const char*, so the constants probably need to be const char* or something that converts to it. The behaviour has to stay exactly the same: the echo mode and the "*" mask, the 1200-twip width, and OK as the default button. The existing tests that find the edit and buttons by name and click OK or Cancel should keep passing with the shared names. That pins down that the builder and the form agree on the edit and button names.